Printing a range of sheets emits a page for every sheet in the range, including sheets whose store slots hold no group at all. Those blank pages waste paper and misrepresent the store. Only sheets that carry at least one group should be printed.

Today Form1::PrintSheets loops from first up to, but not including, last. It calls PrintPage for every sheet and then returns printer.finish(). Nothing checks whether a sheet has content. A sheet covers kGroupsPerSheet consecutive slots of rec_sec_code, and a slot counts as empty when its code is 0. The range probably comes from sheetCount. That function only counts groups against kGroupsPerSheet, so it cannot tell that some sheets inside the range have every slot empty. Those sheets still produce a page.

I'll keep the fix local to PrintSheets. Before printing each sheet, I scan its slots. The scan runs from sheet * kGroupsPerSheet and is clamped with std::min to kStoreSlots, so the last, partial sheet never indexes past the store. If no slot is non-zero, I skip the sheet. Skipping a sheet means no page break for it, because PrintPage is what produces pages. Whether finish() opens no document when nothing was printed still needs a look, but the existing comment says that is the intent.

Tests should cover three cases. A range with an empty sheet between two full ones should print exactly two pages. A range where every sheet is empty should produce no document. A last sheet with only its tail slot filled should still print.